The high-density caption test sets up the main window by hand. It creates a temporary folder, a launcher, a fake platform, a fake message sink and the window, then creates the form, turns off the splash screen, shows the window and waits until it is exposed. Cleanup resets each piece in reverse order. Several other UI tests repeat nearly the same steps, with small differences such as drive lists or the start folder. I want that shared setup and teardown kept in one place the tests can reuse, so that adding or changing a dependency does not mean editing every test. The checks themselves stay exactly as they are.

Today HighDensityTest keeps five owning pointers: a QTemporaryDir, a Launcher started in the temp path, a FakePlatform whose program path is the temp path plus "/vodavav", a FakeMessages, and the TVemoxMain built from those three. init() checks that the folder is valid and writes four ROM files into it. It then builds the rest, calls FormCreate(), sets the splash screen to 0, shows the window and waits for it to be exposed. cleanup() resets the window first and the folder last, because the window holds references to the launcher, platform and messages. The drop-list, file-list and main-window tests carry the same five members and nearly the same boilerplate.

I want to move all of this into a MainWindowFixture in the shared UI test support. It owns the folder and the objects in the right order and exposes isValid(), path(), platform(), window(), a build() taking a small options struct, and showCreated(). Because build() takes designated initialisers (.start, .drives), each test states only what differs. This test and the drop-list test start in the temp path itself. The file-list and main-window tests start in a roms subfolder, and some tests pass drive lists. I prefer this to a base test class, because QtTest slots are per object and a fixture member is simpler to reason about. It also allows one reset() in cleanup().

Order matters in two places. First, the ROM files must exist before build(), because the caption test expects "Number of Roms: 4", so the files are still made between isValid() and build(), using m_ui->path(). Second, the fixture's own destruction has to free the window before the messages, platform and launcher, and free the folder last. I rely on member declaration order inside the fixture and will check it when I write it.

showCreated() should do exactly what this test did: FormCreate(), splash screen 0, show, and wait until exposed. It must not become the only way to show the window. The file-list test shows the window without FormCreate and waits for it to be active, not just exposed. The main-window test shows the window inside one test only. Those callers keep using window()->show() directly, so the fixture must not call FormCreate or show the window from build().

In this file, everything that reached m_window now goes through m_ui->window(): the find() helper, the ratio read from devicePixelRatioF(), and the two findChildren loops over buttons and group boxes. The launcher.h and QTemporaryDir includes are no longer needed here. tvemoxmain.h probably stays, because window() returns the concrete type. Where another test needs the platform, as writeSettings does for the program path, it goes through platform().

The existing assertions already cover what matters. At ratio 1 and at 2 the label still reads four ROMs, captions scale with the ratio, and every button and group box caption fits. If those pass unchanged, the fixture reproduces the old setup. A failure in isValid() should still stop init() early through QVERIFY.